The first time a large card or panel with a drop shadow is painted, it is slow. The cost comes from blurring an image the size of the whole shape plus its padding. Wide and tall cards make this worse, and retina scales make it worse again. Every differently sized card also pays the full cost, because nothing is shared between sizes. First paint of long cards should be cheap. The shadow picture must stay pixel-for-pixel identical to what a full blur of the shape produces, at any size, corner radius and device pixel ratio.

Today paintShadow builds a device-pixel image of logical size ceil(shape) plus 2×pad on each axis, with pad = ceil(1.5 × token.radius). It draws the rounded rectangle in black and runs blurImage, which is three horizontal-plus-vertical box passes. It then colours the result with SourceIn and caches the pixmap under a key built from the padded logical size. The work grows with the whole area, so a 1100×300 card at dpr 2 blurs millions of pixels. boxBlurPass makes this worse: its lambda calls img.scanLine per pixel, and scanLine checks for sharing on every call.

The key observation is that, along a straight side, every column whose blur window reaches neither corner yields the same blurred column. The box sum treats out-of-image pixels as zero. The cross-section along a straight stretch is identical, so after three passes each such column is identical too. So I can render a narrower shape, blur it, and then repeat its middle column (or row) to reach the full width. I'll split the blur radius computation into boxRadius. The reach of three passes is 3 × r. For each side, removableSpan keeps both corners (ceil of the device corner size), the reach on either side, and a margin of 8, and gives up the rest. I'd rather keep a generous margin than try to be exact, because the result must match bit for bit. The narrow shape is shape minus extra/dpr, and the narrow image is full size minus extra. I'll factor the drawing, blurring and colouring into renderShadow so the narrow image is made exactly as the full one would be.

For stretchShadow, the split column must lie in the flat middle. I take floor(pad·dpr + side·dpr/2 − extra/2), which is the centre of the narrow shape in narrow coordinates. Each output row copies the columns before the split, fills extra+1 copies of the split column, then copies the rest. Rows map the same way around splitY. Fractional sizes and fractional dpr are the risky cases. The narrow shape loses extra/dpr logical units, which at dpr 1.5 is not an integer. The antialiased edge at the far side should still land at the same subpixel offset, because the shift is an exact whole number of device pixels. The tests must check this.

A second win is caching. The narrow shadow depends on the shape only through what is left after shortening, so many cards of different lengths can share it. I'll key it on narrow size, narrow shape, radius, token radius, colour and dpr. The full pixmap in paintShadow gets its own key ("kvshadowfull") built from the shape size rather than the padded logical size. Keys derived from the padded size would not tell apart fractional shapes that round the same. Small shapes give extra 0 and skip stretching. A cached pixmap has to come back as ARGB32_Premultiplied before it can be stretched.

In boxBlurPass I'll take bits() once and step by 1 across and bytesPerLine/4 down. That removes the per-pixel detach checks. The initial window sum becomes a loop from 0 to min(r, inner−1), which matches the old sum that skipped the zeros at negative and out-of-range indices. Behaviour must stay identical.

I'll expose shadowImage in the header so tests can compare it against a reference built the old way, with blurImage on the full shape. The test should cover a wide card, a tall card at retina scale, fractional size with dpr 1.5, square corners, a pill, and a shape too small to shorten. It should check size, devicePixelRatio and exact pixels, and run twice so the cached path is compared too. A separate test should blur a square dot and check the result is symmetric across and down. That catches any mistake in the new stride stepping.